Today the program can open its window, launch a profile (/launch NAME [FILE]) or open a file in its profile (/open FILE), but it offers nothing a script can use. A script cannot put a profile's settings in place without starting the IDE, and cannot back up or move profiles between machines. I want three commands that show no window: /apply NAME, /export FILE [NAME ...] (every profile when no names are given) and /import FILE. Each reports on the console and returns a usable exit code: 0 when done, 1 when refused, 2 for a malformed command.

Right now ParseCommandLine knows four kinds: Window, Launch, Open and Usage. A usage mistake sets exitCode to 1 and the text goes to a message dialog. The request carries one name and one file. LaunchFromCommandLine finds the profile itself: it detects the installed versions, lists the profiles and looks for an exact name match. Nothing in that path can run without asking the user or starting something. A script, though, needs commands that never block on a dialog and that say what happened on stdout and stderr.

I am adding the Apply, Export and Import kinds. /export takes the file plus any number of names, so the request gets a names vector. An empty vector means every profile. I want the scripts' commands checked first in ParseCommandLine. /apply and /import take exactly one argument and /export at least one. Anything else becomes Usage with exitCode 2 and a new console flag, so the entry point writes the usage to stderr rather than a dialog. I chose a flag over a separate usage kind because the text is the same and only the destination and the code differ. A value of 2 lets a script tell "you called me wrong" apart from "the profile was refused".

For /apply I want the same profile /launch would pick. So I am pulling the lookup out into a shared helper that tries an exact match first and then the settings file's case mapping, and throws kProfileNotFound. Both commands then go through it. ApplyFromCommandLine calls ApplyProfile, which refuses with an AppError where a launch would have asked. No question ever reaches a console run. Export and import receive full paths; the caller converts with FullPathName, so the core never resolves relative paths.

CommandLineServices needs two more members. tell carries the non-error messages. clock, defaulting to LocalTimeNow, supplies the time an import's backup is named after, so tests can fix it. An import leaves out every profile whose name already exists and names each one. It then returns 1, so a script notices the partial result even though the rest went in. The header also needs <vector>. The entry point needs a route that builds the services with console writers and bypasses the single-instance check and the window.

Tests should cover the argument counts for each command and the resulting kind, exitCode and console flag. That includes "/export FILE" with no names and "/apply A B" rejected with 2. They should check that /apply finds a profile whose name differs only in letter case, as /launch would. For import they should check that existing names are skipped, reported through tell, and make the exit code 1, and that the backup is named from the injected clock.